Opening a huge file, larger than any document a reader could use, makes the app read the whole thing into memory before anything can turn it down. Such a file should be refused up front, without being read, and the user should get a clear message that it is too large and what the size limit is.

Right now readFile refuses anything that is not a regular file. For a regular file it then streams the whole contents into a Bytes buffer through istreambuf_iterator. Its size is never checked, so a multi-gigabyte file is loaded in full before any reader gets a chance to reject it. I want to ask std::filesystem::file_size first and throw a ConversionError with Reason::unsupported when the size is over 1 GB. The message names the file and the limit. A plain nullopt would read like a missing or unreadable file, and this case needs to tell the user why the open failed. If file_size itself reports an error, nullopt still fits.

Since the size is already known, I can allocate the buffer once and do a single read. That replaces growing the buffer through iterators. If gcount differs from the size, for example because the file shrank in the meantime, I return nullopt. A test can build a sparse file one byte past 1 GB with resize_file, so no disk space is used. It should check the reason and the exact message text.